Each text element's finish step makes a full copy of its collected character data before parsing it or storing it, and then the state deletes itself. For large documents, and long custom property values, these copies are pure waste. Finishing should reuse the collected text directly, with unchanged results.

Today every finish() reads the collected text through getText(), which returns text_ by value. The float attribute, mediaCapacity integer and custom property states each copy the string once. Only the custom property state keeps it, and it copies it into customProperties even though the state is deleted right after. I want the base text state to offer subclasses a protected, non-const reference to text_. Parsers can then read it in place, and states that store the text can move it out. I prefer this to changing getText() itself, because getText() is public and callers may rely on getting a copy.

Moving is only sound because nothing reads text_ after finish(): each finish ends with delete this. That needs checking in every state that moves. With try_emplace, a duplicate name leaves the string unmoved, and the first value still wins. Tests should pin that a custom property gets the exact element text. They should also check that float and integer values parse as before, and that invalid integer text still raises the mediaCapacity error.